Folder searches and the walks built on them leave out every entry whose name begins with a dot. Hidden files are never reported and hidden folders are never entered. These are often the configuration files users most want back, so by default they should be found, and a caller should still be able to leave them out. The walk is also slower than it needs to be. Every reported entry is looked up again by its full path, and the archive-attribute store is opened even when nobody needs that attribute. Callers that already know an entry have no way to skip it cheaply.

Today `ListFolder` opens a folder and reads every name. For `DT_UNKNOWN` it calls `lstat` on the joined path. It closes the folder and returns a sorted vector. `TWalker::Walk` reports from that vector and then walks it again to recurse, so a parent's whole listing stays alive while its subfolders are walked. `ReportEntry` drops any name starting with '.', and the recursion does the same, so hidden entries are invisible at both levels. For each match it makes sure `TArchiveFlags` exists, opening it once per walk, and calls `FindSearchRec` on the full path. That is a second, path-based lookup for something the listing already reached.

I want to keep a folder open only while it is being listed. I also want statuses read relative to that open folder. A small RAII `TOpenFolder` handles this. It lists once and sorts by name. `Status` does `fstatat` on `dirfd` and follows links when asked. `IsFolder` trusts `d_type` and falls back to a no-follow `fstatat` only for `DT_UNKNOWN`. `Walk` takes ownership of the open folder and makes one pass that reports entries and collects the names of real subfolders. It then resets the handle before recursing, so a deep tree holds one open folder at a time. `IsFolder` needs the handle, so it has to run inside the loop, before the reset. I considered keeping `ListFolder` and only adding a hidden flag, but that leaves the doubled path lookups and the retained listings in place.

Hidden handling moves to one check at the top of the loop, controlled by a new request field that defaults to including them. A hidden entry that is skipped is neither reported nor entered. `ReportEntry` checks the mask first, then an optional `Wanted(folder, name)` callback before any stat, so a caller that already knows an entry pays nothing for it. It then does one following `fstatat`. A failure means the entry vanished or is a broken link, and it is skipped. Whether the entry is a folder now comes from `S_ISDIR` on the followed status. A link to a folder is therefore reported as a folder under `skFolders` but is still not entered, because recursion uses the unfollowed type. The archive store opens only when `ArchiveAttribute` is set. The record is built by `SearchRecOf` from the status. The `faVolumeID` check goes away because a stat never yields a volume label.

`WalkFolders` now opens the root itself and builds the error from `errno` right after `opendir` fails. Nothing runs between the two, so the message stays accurate. The request has grown, so the brace-initialised requests in `TWinSeek::Execute` and `TThreadWinSeek::Start` should go through a `SeekRequestFor` helper that fills the other fields with defaults. `TWinSeek` should copy its own `IncludeHidden` onto the request. The header comment must describe the new hidden default and the one-stat cost.

Including hidden entries by default means hidden restore temporaries and similar files will now surface in walks. Whoever consumes those results probably needs a look, possibly alongside cleanup of stale temporaries.

Tests should pin down several behaviours. A dotfile and the contents of a dot-folder are reported by default and disappear when hidden entries are excluded. A symlink to a folder is reported under `skFolders`, but its contents are not. A broken link is silently skipped. A `Wanted` that returns false suppresses the report. With `ArchiveAttribute` off, records never carry `faArchive`. Output stays in byte order, depth first, with a folder's own entries before its subfolders' entries. A stop request still ends the walk immediately.